In the additional-files dialog, the "Limit the number of items to" option accepts any number the field allows, including 0. The export treats 0 as no limit at all, and huge values make no sense either. Accept should refuse a limit of 0 or one outside ±9999 while the limit is checked, explain the valid range, and put the user back in the field.

Right now addFilesAccept only checks the required fields such as the remote name. Whatever the spin box holds is stored, and its range runs from -999999 to 999999. So with the limit box checked, 0 passes and the export engine quietly reads it as "no limit", which is the opposite of what the user asked for. Values past four digits are also taken. I am keeping the field's range wide so that typing is not clamped silently. Instead, in addFilesAccept, after the missing-field alert, I check the value only when m_limit is checked. It is refused if it is 0 or its absolute value is over kMostItems (9999). The rule is that a positive number takes the first items and a negative one takes the last. On refusal I show an informational "Invalid Field" alert, focus m_limitValue, and return false. A tooltip on the field states the range.

A test should pin down several cases. With the limit unchecked, a 0 is accepted with no alert. With it checked, 0, ±10000 and ±999999 each raise exactly one alert with that title and message. The values 1, 9999, -1 and -9999 should be accepted and stored in limitNumberValue.